Starting the main window spends noticeable time in font matching. kaiFont and songFont ask Qt for a family name that is usually not installed. For every face and script it draws, Qt then sorts all installed fonts for a fallback before it tries the registered substitutes. The wanted result is that these fonts cost little at start-up and draw exactly the face Qt's own substitution would have picked.

Today installFontSubstitutions registers substitute lists for kKaiFamily and kSongFamily. kaiFont and songFont build a QFont from the bare family name and leave the rest to Qt. A comment says the lists are deliberately not checked against installed fonts, because enumerating every font would cost more than building the window. That reasoning misses what Qt does with a name that is not installed: it sorts the whole installed set for a fallback before it looks at the substitutes, and it does this again for each face and script drawn. Since readFontListAhead already reads the font list early, one lookup of QFontDatabase::families() is now cheap next to those repeated sorts.

So I resolve the name once per family, in a function-local static. I walk the family name followed by QFont::substitutes(family), in order, and compare each one case-insensitively against the installed families. I return the spelling the font list uses, and fall back to the family itself when nothing matches, which keeps today's behaviour on machines that have none of the fonts. This has to run after installFontSubstitutions, or the static caches only the bare name; the call order probably needs a look. The stale comment also has to be rewritten. A test should check that QFontInfo's family for kaiFont and songFont matches what Qt resolves for "楷体_GB2312" and "宋体".